Decoding response text today is all-or-nothing. If a body holds bytes its charset rejects, or its content type is malformed, decoding throws a FormatException. For an error answer that is a bad trade: the caller gets a format failure and loses the server's status and message. I want a lenient way to decode body text that never fails. Rejected bytes should become U+FFFD, and a malformed content type should fall back to ISO-8859-1. Error answers can then always be reported with their status and readable text.

Right now isValidUtf8 walks the bytes and returns false on the first bad sequence. It checks lead bytes C2–F4 with a narrowed range for the second byte: A0 after E0, at most 9F after ED so no surrogates, 90 after F0, at most 8F after F4. Later bytes must fall in 80–BF. It only answers yes or no, so it can't say how many bytes a lenient decoder should replace. I'll pull the per-sequence logic into a helper, utf8SequenceEnd, which returns where the sequence ends and whether it is valid. On failure the end is that of the longest valid prefix, at least one byte, which is the WHATWG/Unicode "maximal subpart" rule. isValidUtf8 then becomes a loop over that helper, so strict and lenient decoding share one definition of valid UTF-8.

decodeLenient gives Latin-1 straight to decodeLatin1, since every byte is valid there. ASCII replaces each byte ≥ 0x80 one at a time. UTF-8 copies valid sequences and writes a single U+FFFD for each rejected maximal prefix. decodeBodyTextLenient needs the same charset choice as decodeBodyText, but a malformed content type should give ISO-8859-1 instead of throwing. The header comments should say all of this. The API client's decodeErrorBodyBytes can build on it so an error's status always reaches the caller.

The tests should pin down the edge cases. A lead byte cut off at the end gives one FFFD. A truncated four-byte prefix followed by "!" gives one FFFD, not three. Overlong E0 80 AF gives three FFFDs, because 80 fails E0's lower bound. A surrogate ED A0 80 also gives three. A stray FF before valid ä. ASCII against Latin-1 on the byte FC. And for the lenient body decoder: a bare "charset" parameter, an explicit utf-8, and no content type at all.